When a command such as Check All Records, Update or Import has to wait for the records already sent in Submit to be read, it shows a small modal progress window that cannot be closed. If Submit sits on a share that stops answering, the reading never ends and the operator is stuck with no way back to the program. The operator should be able to give up that wait with a Cancel button, the close button or Esc. The command then goes on sensibly without the sent records, and the next command tries the reading again.

Today `SentRecordsReading::waitUntilRead` returns nothing. It calls `LiveWait::until`, which loops on `loop.exec()` until `isDone()` holds. The `ReadingProgressWindow` it shows has only a title hint. Its `closeEvent` ignores every close unless `finishing_` is set. That is deliberate, because the window must not vanish while a caller still depends on the wait. The cost is that when the worker is held in a file call on a dead share, nothing ends the wait, and the window is application modal, so the whole program is frozen from the operator's side.

I want cancel to be something a caller opts into rather than a blanket change. `LiveWait::run` uses the same `until`, but its work writes into the caller's variables, so leaving early would let the thread write into a dead stack frame. That wait has to stay uncancellable. So `ReadingProgressWindow` takes a cancel choice defaulting to not offered. Only when it is offered does the window get a close button hint, a Cancel button in a button box, and Esc handling. All three emit `cancelRequested`. The close event is still ignored, because the wait ends only when `until` calls `finish()`. The button gets `setAutoDefault(false)` so Enter does not give up a wait by accident.

`LiveWait::until` then returns a bool. It quits its loop on `cancelRequested`. If the reading happened to finish just as the operator cancelled, it returns `isDone()` so that reading is still taken. In `waitUntilRead`, a false result sets `shared_->stop`, lets the job go without waiting for it (`letGo`), and clears `reading_`. Since the index still does not know the sent records, the next wait should start a fresh reading. Probably this is the point of the `!index_.sentKnown() && !reading_` condition, but I should confirm that a stale worker finishing later cannot still push its result into the index.

Every caller of `waitUntilRead` must decide what "given up" means for it. Import returns without importing. Check All Records should open no dialog. Update should keep the record, compare it against the stored records only, and tell the operator with a File Error that the records already sent in Submit were not checked because their reading was cancelled. After that it goes on to any Possible Duplicate against the data file. I need to check each of these call sites.

The tests should pin this down end to end with the held reader. A helper polls for the shown progress window, records its title and gives up by button or by Esc. After starting up, Check All Records given up by button must show the right title, leave no `CheckAllRecordsDialog` and no progress window, and the held reader must see its stop. Then a new record matching a sent one is updated while Esc is pressed. That must start a second reading, store the record (three records), and produce exactly the File Error message followed by the Possible Duplicate one naming record 2. Finally, releasing the reader lets Check All Records run a third reading and report a possible duplicate, which proves the folder is read again.

At the widget level I also want to check the two window kinds directly. A window without cancel has no `cancelButton()`, refuses `close()` and stays visible. An offered one also refuses `close()`, but emits `cancelRequested` exactly once, which I can observe with a `QSignalSpy`. Both are then finished cleanly.